Today, if a listener of a test run throws, the run stops partway. This can be the window's handler for a reported item or for completion, for example when memory runs out while adding to a list. Later items are never started, completion never fires, and the run stays "running". A failing listener should not halt dispatch or completion, and its error should still reach the caller whose report triggered it.

At present StartWorker, Report and CompleteWhenDone call Listener.ItemStarted, ItemReported and Completed directly. ItemFinished calls Report and then StartWaitingItems. So if ItemReported throws, the exception leaves ItemFinished before any replacement worker is started. The remaining items then wait forever and Completed never runs. A throw from ItemStarted also escapes partway through dispatching. Wrapping each call site in its own try/catch would scatter the same handling across the code. Swallowing the errors would hide real failures such as bad_alloc. Instead, every listener call goes through one helper, Tell. Tell catches whatever the listener throws and keeps only the first error, so the run's bookkeeping continues. The report or dispatch entry point then rethrows that error once its work is done.

This forces a split in StartWaitingItems. It takes the lock and then dispatches, while ItemFinished also needs the dispatch and should rethrow only after it. So I am moving the body into Dispatch and having both entry points call RethrowListenerError at the end. Completion fires from within that path, so an error from Completed must not replace an earlier ItemReported error. The test runs three items with a worker limit of one and listeners that throw bad_alloc and runtime_error. It pins down that each report throws bad_alloc, that all three items are started and reported, that Completed runs once, and that Running() is false at the end.